Opening a large file can leave the editor holding only part of it, with no warning. The document still carries the file's name and looks unmodified, so a later Save quietly writes the shortened text over the real file. Toggling word wrap has the same weakness: it moves the whole text into a fresh control and can lose some of it. Open should give either the whole file or a clear out-of-memory message and a new, empty document. Word wrap should change nothing unless all the text survives. Long loads should also show their progress in the status bar, such as "Opening... 40%".

Today `TakeDocument` hands the text to the edit control with a single `WM_SETTEXT`. It then empties the undo buffer, clears the modified flag and records the path as the current file. Nothing checks whether the control actually kept everything it was given. When memory or the control's limits run short, the document ends up partial but looks clean and is named after the file, and that is the worst state to be in before a Save. The word-wrap toggle repeats this pattern: `WM_SETTEXT` into the new control after the old one has been destroyed.

I'll move the loading onto a shared helper, `StreamTextIn(hwnd, text, length, label)`, that pushes the text into the control in pieces and reports whether all of it arrived. It will probably use `EM_STREAMIN`. I could instead keep `WM_SETTEXT` and compare the text length afterwards. That would catch the truncation, but it leaves a long silent freeze. A stream callback gives me a natural place to show progress, and it gives a plain yes or no on completeness. The progress logic goes in pure functions, `ProgressDue` and `BuildProgressText`, that the status bar can use. `ShowProgress` repaints only the bar, because no messages are handled while the work runs. A later `UpdateStatusBar` puts the normal counts back.

A stream needs a length, while `WM_SETTEXT` simply stopped at the terminator. To keep what users see the same, every source must give a length that ends at the first NUL. For UTF-16 used in place, `Utf16Units` counts units up to the first zero within the bytes read. The buffer already has four zero bytes after the data, so a terminator always exists. For decoded UTF-8 or ANSI, `DecodeInto` now returns the unit count from the real decode call, not the size estimate, and I search that range for `L'\0'`. Empty files and the `Empty` encoding pass a length of 0. `TakeDocument` now returns bool, and every caller maps that to 1 or 0.

On failure `TakeDocument` must not leave a fragment behind. It clears the control, empties undo, clears the modified flag and blanks `currentFilePath`. It then refreshes the title and menus and shows the out-of-memory message. The result is a new untitled document that cannot overwrite the file. The success path keeps the undo reset, because Wine's control records the new text as an undo step, and undoing that step would empty the document.

For word wrap I reorder the work so the new control is fully prepared before the old one goes. Font, character format and colours are applied while it is still empty, through a new `ApplyEditColorsTo(HWND)`, so the streamed text takes the palette as its default format. Then the text is streamed in using the count `WM_GETTEXT` returned. If that fails, the new control is destroyed, the status bar is refreshed to clear the progress text, and the out-of-memory message is shown. The old control stays exactly as it was. The event mask is set only after the text is in, so nothing refreshes halfway. Afterwards `UpdateStatusBar` runs, because Ln, Col and the line count follow the new control's wrapping.

Tests should pin down `ProgressDue`. It must be false before `kProgressDelayMs`, true at the first chance after that, and then at most once per `kProgressEveryMs`. `BuildProgressText` should be checked for the percent being capped at 100 and for a zero total, and the label should be cut so the text fits 512 units. `Utf16Units` should stop at the first NUL. An open that fails partway should leave an empty, unmodified, untitled document.